An install run gets its templates directory only as wide text. The rollback, lock and recovery code then narrows that text back to a native path. A directory name that does not round-trip through the locale encoding can be mangled or refused. Callers that already hold the directory as a native path should be able to hand it to the run as-is, unconverted.

Today InstallProcessData holds the target only as a WString. Installer::run passes that text to Rollback::start, which narrows it with narrow_lib and strip_trailing_slashes. It then walks the missing levels by cutting the string at the last '/'. Every step goes through the wide form, so a name whose bytes are not valid in the locale is probably lost or turns into EILSEQ. Rather than fix the conversions, I would let the Path travel end to end. InstallProcessData gains a Path init overload that still fills targetDir with textWithSlash() for anything that publishes text. It keeps the Path beside it, readable through targetPath().

The wide init has to clear that stored Path. Otherwise a reused object hands a stale directory to the next run. Installer::run uses the Path when it is non-empty and falls back to the wide start otherwise. Rollback, TemplatesLock::acquire, recover_locked_directory and foreign_journals each need Path overloads, with the wide versions forwarding through Path::fromText. The level walk becomes Path::parent(). A test should pin down that a directory with non-locale bytes is made, locked and rolled back under exactly those bytes. It should also check that a wide init after a Path init leaves targetPath() empty.